Today the list of registered POS printer hook classes is handed out by reference. Registering an adapter on another thread can change that list while a print is searching it for the printer's brand. Lookups during a print should stay consistent even when adapters are registered concurrently.

PosPrinterHooksRegistrados currently returns a const reference straight into Registro(). AtualizarHookFabricante binds that reference and runs find_if over it to match the printer's brand. RegistrarPosPrinterHook can run on another thread and append to the vector at the same moment, which may reallocate it and leave the search iterating freed memory. There is a gRegistroMutex, probably already taken by registration, but the reader never locks it. Handing out a reference cannot be protected by a lock, because the lock ends when the function returns.

So I'll return the vector by value and copy it under gRegistroMutex. The header declaration changes to match. AtualizarHookFabricante then holds its own copy, so a registration that lands later is just not seen by that print. The list is small, so the copy is cheap. I still need to check any other caller that binds a reference or stores an iterator. A test should register adapters from one thread while prints look up brands from others.